A level can store a script in a variable of its own console and keep arming it with SetTimeout or SetTimeAt. Several patterns should not be allowed to run on: a timer that doubles itself every millisecond, a script that arms itself for "now" and recurses, and a pass that releases more scripts at once than it should run. Each of these should end within one second of game time, log exactly one warning, and leave no pending timed scripts. A script that re-arms itself for the time it is already due should end quietly, with no warning.

Level scripts can already set timers. The existing test shows SetTimeout clamping a huge delay to 0xFFFFFFFF, and the scripted events keep a list of timed scripts, each with its due time. A level can put a script in a console variable and have that script arm itself again. Nothing in the test suite today pins what happens next. Probably a doubling script keeps growing the list, a zero delay re-enters the same pass without end, and a wide fan-out of zero-delay leaves runs a large batch in one physics step. Each of these is a way for a downloaded level to stall or flood the game.

I want three separate bounds, each with a warning naming it. The first bounds nesting, so scripts run at once inside each other stop past 8 deep. The second caps how many level scripts one physics pass runs, MaxLevelScriptRunsPerPass. The third caps the pending list, CScriptedEvents::MaxPendingTimedScripts; when that is hit, the level's timed scripts are stopped, not just trimmed. Dropping only the newest timer is the obvious alternative, but it is not enough: a doubling bomb would sit at the cap forever and keep running. Clearing the level's timers ends it outright. Each bound should warn once, not once per refused run, so the log stays readable.

The delicate edge is a script due at 17 ms that arms itself again for 17 ms. It must not run again inside the same pass. It waits for the next pass, by which time its due time is in the past, and it has to end there without counting as abuse. So I need to be exact about how the pass decides what is due, and the test expects no warning for this case at all.

The test runs each case on a fresh level, using PrepareLevel and ClearLevel, and captures the log. It runs a second of 17 ms frames and then checks four things. There is exactly one line starting with "[WARNING]", or none for the re-arm case. The expected text is present. The pending list stays within its cap and ends up empty. A further 170 ms adds no log lines. For the per-pass case, I build a script with MaxLevelScriptRunsPerPass zero-delay leaves plus a re-arm, so a single pass goes over the cap. std::count_if needs <algorithm>.